A TIFF output always picks its sample type from the heights: float heights come out as floats and everything else as 16-bit heights. Users want to choose that themselves, either floats from any input or 16-bit heights from a float input, because the tool reading the TIFF may need one or the other.

Every switch lives as a row in switchTable(): its name, the value it takes, the choices, help text, a parse lambda that fills RunOptions, and a refusal line with its code. The new -depth row follows that pattern. It takes "16" or "32", sets depthGiven either way, and stores 32 or 16 in depth. For any other value, 8 included, it returns false, so the run refuses it with "ERROR: Invalid depth after -depth, should be 16 or 32…". Its error code is 12, the next one after -channel's 11. The 17 in the row is probably a help-ordering slot and still needs a check against the other rows.

Everything else hangs on RunOptions gaining depth and depthGiven. In planRun, the TIFF target's floatSamples should follow depth when the switch is given and fall back to readsAsFloats(source) otherwise. That rule only concerns TIFF outputs. The options test should pin down "32" filling both fields and "8" being refused. The fuzzer should also feed both depths.